On the stadium screen, a player who orders works only sees a box saying the works begin. It says nothing of what was ordered, what it costs or when it ends, and the gradas frame shows lengths that differ from the orders. The panel the focus returns to should say each order: its frame, its choice, its cost and the week it finishes. Separately, a screen reader can hear boxes "desmarcada" when the screen merely loads. The facility ticks the load shows also depend on a fragile call order. Loading should tick the right boxes silently.

Today `setFacilities` walks the facilities in a fixed sequence of `setLevel` and `setPresent` calls. `setPresent` ticks the first box of a missing facility through `tick`, and that tick fires `toggled`, so `OptionClick` clears the rest of the group. The comment admits that the order decides what stays ticked. Cafeteria is even set twice so that "Sin Cafeterías" survives over "Sin Tiendas". Because each of these ticks runs the player's reaction, it probably ends up announcing cleared boxes that no player touched. Separately, `cmdYA_Click` calls `reply` only when nothing was ordered. With orders, the only feedback is the message box "Las Obras Empezarán en la Jornada Actual".

The page table describes choices as a `first`/`last` range that counts down in some frames. Captions come from the separate `kChoiceCaption` array indexed by number. That split is why the code relies on range stepping and `page.last` tricks. I'll give each `Page` its choices directly as up to three number-and-caption pairs, listed top to bottom with the lowest level or the missing facility first. I'll also add a `present` member beside `level`, so parking, heating, shop and cafeteria can be read from the table like the leveled facilities. `choicesOf` then returns the non-zero numbers. A frame of frames (Equipamiento, Servicios) has none of its own, so it gathers its inner pages' choices, sorted. That gives the same 6..16 and 17..26 groups as before. `optionButtons`, `choiceBoxes`, `levelCaption`, `exclusiveGroupOf`, `OptionClick` and `rememberTicks` all move to this form. `reached` takes `choicesOf(page).back()`, which for heating is still 9, "Con Calefacción".

For loading, `setFacilities` becomes one loop over `pages()` that disables boxes: for leveled pages, all but the next level; for present facilities, all of them. The ticks are computed up front by a static `missingShown` rather than emerging from signal order. Since shop and cafeteria share one exclusive group, only one of their "Sin" boxes may show, and cafeteria wins when both are missing. Each tick is then set under a `QSignalBlocker`, so `OptionClick` never runs for it. I prefer this to keeping the signals and tuning the order, because the result is now stated rather than a side effect of order. Parking and heating sit in different groups, so both can be ticked.

For ordering, `placeOrders` needs to return the `WaitingWorks` it wrote instead of a count, and its header needs to pull in the type. I'll add `choiceOf` to map a catalogue entry to its option number, which `cmdYA_Click` already does inline. `ordersSpoken` then builds, per order, the frame title (shared with `sayClearedTicks` through a `frameTitle` helper), the choice text, the cost with " €", and "terminan en la semana N". It probably uses the existing `worksByText` and `readWorksLine` helpers; an order whose entry or line can't be found is skipped, and absent cost or completion parts are omitted. The phrase is built before `reloadHidden`, since the comment there ties the choices to the reload. It is then replied after reload for both cases, with "ninguna obra encargada" when the list is empty.

Edge cases: level values outside 0..3 leave every box enabled as before. A page with no choices that holds no frames yields an empty vector. `exclusiveGroupOf` still fatals for a box outside both groups. Entries with a zero number are skipped when building widgets.

Tests should pin down the load with shop, cafeteria, heating and parking all absent: boxes 4, 10 and 22 ticked, the expected open set, and nothing announced after settling. They should also cover the panel's answer for nothing ordered, for single seat orders, and for one order from each group, with exact costs and finishing weeks.